When an arrangement is applied and an oscilloscope view is recreated in its error state, it should keep showing the readings it had just before the failure. Today the measurement values carry over, but nothing confirms that the plot still shows the frame they were measured on, so it can come up empty. The test for this case also always fails the source view maximized, even in its pinned variant. I want both layouts covered and the plot to show the last frame. When the `PRALUNE_SCREENSHOT_DIR` environment variable is set, a screenshot of each case should be saved there so the result can be checked by eye.

`madeInErrorShowsLastReadings` brings a view into error through `bringIntoError` and then compares the new view against the failed one. It passes a literal `true` as the layout argument instead of the row's `maximized`. So the pinned rows still fail the source view maximized, and only the shown widget switches between full-screen and pinned. I'll pass `maximized` so each row sets up the layout it names. For the oscilloscope, the test checks the measured texts and compares `evaluationValues()` between the old and new `DigitalOscilloscopeView`. Those values can match while the new panel's plot holds no data, and a user would then see numbers next to an empty trace. That gap is what I need to close.

I'll take the `DigitalOscilloscopeWidget` from both full-screen interfaces, `made` and the failed view's `sawPanel`, in either layout. The plot lives in the panel even when the miniature is pinned. I'll compare `plot()->getRawData()` on the two. I'll first assert `!isDataEmpty()` on the failed plot, because otherwise two empty plots would compare equal and the check would prove nothing. Including `customplot.h` gives the test the full plot type. I still need to confirm that `plot()`, `getRawData()` and `isDataEmpty()` are reachable from the test, and that `getRawData()` returns something `QCOMPARE` can handle. If the recreated view doesn't yet copy the frame across, the view code will probably need to carry it over as well.

For visual inspection I'll read `PRALUNE_SCREENSHOT_DIR`. When it is non-empty, I'll save `window.grab()` under a name built from the instrument and "maximized" or "pinned", so the rows don't overwrite each other. The grab has to happen before the assertions on the shown widget, so a row failing those still leaves an image behind. When the variable is unset, nothing is written and the test behaves as before. The supply branch stays as it is.